The log's display options object, which covers the view and edit menu items, the search bar, the tempo readout and the hidden-message count, is tied to the whole main window class. It reaches into that window's members by name, so it can't be built or tested without the full window. It should depend only on the few widgets it actually uses.

Today LogDisplay takes a TfmMain& and keeps it as FWindow. The constructor reaches into mnuView, mnuEdit, MemoLog, pnlMidiRx and sbMain directly, and the class probably also reads the receive panel's clock-drop checkbox through the window. Because of that, the implementation must include frmMain.h and cannot be set up without the full form. That is the coupling I want to cut. FileCommands has the same problem and gets the same treatment, with its own host struct.

I'll declare a small struct, LogDisplayHost, holding plain pointers. These are the window (the parent for the object and the dialog), the two menus, the TLogView, the receive panel, the TStatusBar, the widget that ends the tab order, and the DropClockAtInput checkbox. The constructor takes it by const reference. It keeps only the window as a QWidget* and the checkbox, because everything else is used during construction only. A bare QWidget* wouldn't work, since the code needs typed access to the menus and the log's layout. I'll forward-declare the new types and replace the frmMain.h include with uUserPrefs.h. The window has to fill every member, because the header promises that none is null and that the widgets outlive the object. A test should build the object from a host made of plain widgets and check that the menu actions are added, the search bar sits right after the log in its box layout, the tempo lands in the receive panel, and the hidden count goes to the status bar.